tsukihi_error_text gives "unknown error code" for two codes the library really returns: TSUKIHI_ERROR_INSTANT and TSUKIHI_ERROR_CAPACITY. A host that prints the text for a failed call then sees a useless message. Also, the accepted ranges for latitude, longitude, height, UTC offset and hours are written out as plain numbers in several places: the checks, the error texts and the header comments. They can drift apart. I want every return code from TSUKIHI_OK up to the last one to have its own text. I want each range defined once in the public header, so hosts can read the limits, and the checks and messages must agree with it.

Right now check_offset accepts a UTC offset only inside a literal -14.0 to 14.0. check_day does the same for latitude (-90 to 90), longitude (-180 to 180) and height (-500 to 10000). tsukihi_moon_age and tsukihi_julian_day each repeat their own -48.0 to 72.0 window for hours. tsukihi_error_text is a switch with those same numbers typed into its strings, and it only goes as far as TSUKIHI_ERROR_HOURS. Codes 11 and 12, INSTANT and CAPACITY, fall through to "unknown error code" even though callers can get them. The header comments on the return codes carry a third copy of the numbers.

My plan is to give each bound a name in the public header, next to TSUKIHI_MIN_YEAR and TSUKIHI_MAX_YEAR. I'll add symmetric maxima for latitude, longitude and UTC offset, a min/max pair for height and for hours, and the 366-day limit of tsukihi_calendar_days. The checks in this file then compare against those names. The symmetric ones get negated for the lower bound, and the negative minima are parenthesised so the negation stays safe inside expressions. They are integer macros, but comparing them with a double promotes them, so the boundaries don't change. I keep the !(a >= lo && a <= hi) form so any NaN that slips past the isfinite test still fails, and both ends stay included. I'll also add TSUKIHI_ERROR_LAST, which marks the top of the code range and makes "every code has a text" something a test can loop over.

I'll move the texts out of this file into a small internal error_text in the tsukihi namespace, and the C entry point just forwards to it. I could keep the switch here and simply add the two missing cases. But then the strings would still hold hand-typed numbers with nothing tying them to the macros. Keeping the texts in their own unit lets them probably be built from the same constants at compile time, which keeps them as static strings with no per-call formatting. Formatting into a buffer at runtime would clash with the reentrant API handing back a const char* that the caller doesn't free.

Other things have to follow. kMaxCalendarRun in the calendar header should come from TSUKIHI_MAX_CALENDAR_DAYS instead of its own 366. The return-code comments in the public header should stop quoting numbers and point at the ranges. The doc comment on tsukihi_error_text should say what happens for numbers outside OK..LAST. The CAPACITY text has to cover both a negative capacity and a count of days above the maximum. So tsukihi_calendar_days should probably be checked to make sure it returns CAPACITY for a count of 367, not some other code.

The edge cases are the bounds themselves: exactly -90, 90, -500, 10000, -14, 14, -48 and 72 must still be accepted. For tsukihi_error_text, negative codes, TSUKIHI_ERROR_LAST + 1, INT32_MIN and INT32_MAX must all give "unknown error code" and never a null pointer.

The test should walk every code from TSUKIHI_OK to TSUKIHI_ERROR_LAST and check three things: the text is non-null, it isn't "unknown error code", and it differs from every other code's text. It should pin the exact strings users already see for latitude, height, UTC offset, year and hours, so the move changes no wording. It should feed the out-of-range numbers listed above. It should also reach INSTANT and CAPACITY through real calls. Those are a count of zero, a count one above the calendar maximum, and tsukihi_civil_time on Julian Day 0. That proves the codes whose texts were missing are really returned.